The batch command line has no way to run a sensitivity study. I want designed sweeps, where `--design` picks lhs, sobol or morris, plus an `analyze` subcommand that reports sensitivities with `--outputs LIST`. Both need help text and clear errors so mistakes are caught before anything runs.

Today ParseBatchCommandLine knows runs, sweeps and merge. A sweep range like `--consume 0,35` is a plain list, and `--noise 1e15` is rejected with "is not a number from". Merge already refuses `--out` with "merge: --out goes with a run or a sweep". I am adding a `--design` choice of lhs, sobol or morris and an `analyze` subcommand that takes `--outputs LIST`. The top-level `--help` has to list `--design lhs|sobol|morris`, and `analyze --help` has to list `--outputs LIST`. Both exit 0.

Analyze should handle a misplaced `--out` the same way merge does, with the same "goes with a run or a sweep" wording, so I will reuse that path rather than write a second message. The tricky case is an interval such as `0..180` given to a parameter like `--wiggle` with no design chosen. It must fail with exit code 2 and a message saying the value is an interval, which makes a design. The tests should pin down those exit codes and message prefixes.